The MPEG decoder class's public interface still declares its PID, audio buffer, volume and picture parameters as unsigned short and unsigned char. Meanwhile its own GetAudioStatus already uses std::uint32_t, and the implementations read and write these values as fixed-width 16- and 8-bit fields. The API should state those widths explicitly, so callers know exactly what the device expects. It should also match the other device classes being brought into line.

Today CMPEGDecoder mixes styles. SetVideoPID, GetVideoPID, SetAudioPID and GetAudioPid take unsigned short. GetAudioBufferStatus, SetVolume and SetPictureParameters take unsigned char. GetAudioStatus already uses std::uint32_t. The implementations hand these values to helpers that are explicitly sized: GetU16 for the PID getters and GetSingle<std::uint8_t> for the buffer status. So the real contract is 16-bit and 8-bit fields, and the signatures should say so. CPIDFilter, CFrontend and COverlay are getting the same treatment, so doing the decoder now keeps the classes consistent.

I'm changing the types rather than adding overloads. On the usual platforms std::uint16_t and std::uint8_t are aliases of unsigned short and unsigned char. Existing callers and the reference parameters should therefore bind exactly as before, and neither overloads nor casts are needed. The declarations and the out-of-line definitions change together, so they still match. The header probably needs to see <cstdint> for std::uint8_t and std::uint16_t; since std::uint32_t is already used, that is likely covered, but it is worth checking. SetAudioMute's int parameter and the enum-typed setters are left as they are. A test should confirm that callers passing unsigned short and unsigned char variables, including by reference, still compile and send the same command values.